The search list of earlier contacts cuts long calls. It lays every item out as wide as one of them, so a call like a long portable one is clipped when shorter calls are listed too. Every call in that list should show whole, whatever calls come before or after it.

The file has an anonymous-namespace WidthBound class. It sums cached per-character advances from QFontMetricsF to get an upper bound on a text's width. For any character below 0x20 or at or above 0x300 it returns nullopt, and the caller then measures the text whole. AutoSizeCol uses it to size grid columns cheaply. The list fix needs the same bound. The list uses uniform item sizes, so a single item's size ends up standing for all of them, and a long call gets cut. I want to size a grid cell from the widest bound of the model's texts, plus the delegate's margins, and keep that size current when the model resets, inserts, removes, changes data or changes layout. Copying the class into the widgets code would duplicate it. Instead I move it into a shared platform header and include that here, leaving AutoSizeCol's use unchanged. The std::array include this file relies on probably needs a look.

Edge cases: an empty model clears the grid size, and texts outside the Latin range fall back to a whole measurement. A test should type prefixes that list long calls ahead of short ones. It should then check that each item's visual rect is at least as wide as its size hint and as its text advance plus margin.